The XML parser test and the XML file test each spell out the same checks for every table row: the parse code, the line and column when a row gives them, and the compact tree when one is expected. Keep that check in one shared place so both suites assert rows the same way, and so changes to the rule only happen once.

Right now StatusAndTreeOfEachInput and EachFileGivesItsStatusAndTree each take a Parsed result (from parse or parseFile) and then repeat the same block. They compare status.code, compare line and column only when row.line is not negative, and compare compact(node) only when row.tree is non-null. The two copies can drift apart, so I want one inline helper in the shared test utility header. It takes the Parsed, the expected code, line, column and tree, and applies exactly those conditions. Since the helper calls EXPECT_EQ, the header needs to include gtest.

A macro would be the other option, but a plain function is enough here. The SCOPED_TRACE in each loop still labels which row failed, and that matters because failure lines will now point into the header. The rule that a line of -1 skips the position check, and that a null tree skips the tree check, has to stay exactly as it is. The existing rows are the test, and they should pass unchanged. The tests also need a using-declaration for the new helper.